When a document view is larger than its MDI child window, for example after the user shrinks the window, part of the view is cut off and cannot be reached. The view should scroll inside the window, as a form view does, so every control stays reachable.

Right now CChildFrame's constructor hands the view straight to setWidget, so the subwindow hosts the view directly. When the frame gets smaller than the view's layout needs, the view is squeezed or clipped, and there is no way to get at the hidden controls. The fix I want is to put the view inside a QScrollArea and hand that to the subwindow. With setWidgetResizable(true) the view still fills the frame when there is room, and scroll bars show up only once the frame drops below the view's minimum size. I'm using NoFrame so there's no extra border inside the MDI frame, and I'm giving it an object name so tests and stylesheets can find it.

The window title is still taken from view->windowTitle(), so reparenting into the scroll area doesn't change it. I still need to check any code that gets the view back through widget(), because that call will now return the scroll area and not the view. A test should shrink a child frame below the view's minimum size, confirm the scroll bars appear, and confirm the view is still there inside the scroll area.